When the running program's own path cannot be read, full screen still starts a guardian named by its bare file name. That name is then resolved against the current folder, which is the user's song folder, so whatever sits there under that name may run. The guardian should only ever be run from beside the installed program; otherwise full screen should go on unguarded.

Today GuardianBesideProgram reads /proc/self/exe. If that fails, it returns the plain relative path "ombrel99-guardian". ModeGuardian::Start hands that path straight to posix_spawn, which runs a relative path against the working directory. I could just have the fallback return an empty path. I prefer to make the lookup return std::optional, so callers have to handle the absent case instead of passing along a sentinel. I'll split out GuardianBeside(program), which yields the sibling path only for an absolute program. That keeps the rule in one place and lets it be tested without /proc. GuardianBesideProgram then just feeds the link target into it.

Start also rejects any path that is not absolute. That way, a caller who builds a relative path some other way still gets nothing, and the header comment says so. I'll note beside the spawn call why it is posix_spawn and not posix_spawnp. Callers of GuardianBesideProgram probably need updating to unwrap the optional. Tests should pin down three things: a relative program gives nullopt, an absolute one gives its parent joined with the guardian name, and Start returns null for a relative path.